While the switcher overlay is on screen, keys that reach the overlay window are not acted on. After Alt+Tab and a Tab step, Escape with Alt still held does not cancel, so releasing Alt can bring the stepped-to window forward. Escape should dismiss the switcher and activate nothing.

The overlay window has its own X connection, and its keys, clicks and pointer motion arrive there. Nothing else reads that connection, so dispatchEvents only runs if something calls it, and input sent to the overlay can sit unread. The existing test hides this. It sends Escape and the Alt release straight after the overlay maps, with no step in between. I'm not sure a release that commits there would bring another window forward, so the test probably can't tell a real cancel from a commit. I'll make the test take a step first, pause about 300ms so the step lands, and press Escape. Then it waits for the "dismissed the switcher" log before releasing Alt, and checks that no other window was activated.

For the fix I'll run a pump on the main queue while the window is mapped. It fires every 16ms, drains events, and reschedules itself only while mapped_ is true. A watch on the connection's descriptor might be cleaner, but a main-queue timer keeps dispatch on the thread that owns the overlay; whether a descriptor watch is available still needs a look. A few edge cases. show() must not start a second pump if one is already queued, so it checks pumpTimer_. The destructor cancels any pending timer. A callback that is already dequeued checks a weak_ptr to a shared alive_ token and returns if the window is gone. The header needs the Executor include.